Today a caller holding bytes that claim to be a compressed stream cannot see what the stream's 8-byte header announces: the restored size and the length of the coded token stream. They also cannot cheaply tell that bytes are plainly not a stream or have a damaged header. The library should expose the header's fields and flag combinations no compressor writes, in both the C++ and C interfaces.

The public header already offers raw_size(), which reports a size for a compressed span. It says nothing about the token stream length, and nothing about whether the header's two fields fit together. The format has no signature, so any 8 bytes parse as a header. The best I can give is a negative check: flag a token length that is no multiple of 4, a negative size, or a size the tokens can neither reach nor stay within, since literals take 4 bytes and matches 8. I keep raw_size signed as the decoder reads it and note that 0 or less restores nothing. The token count wraps modulo 2^32, so the check must reason under that wrap rather than over 64-bit totals.

A plain struct plus a bool return, leaving the struct untouched when fewer than 8 bytes are given, matches the C twin. The C twin returns 0 or -1 and also rejects NULL pointers. The comments must say plainly that decompress() still restores a stream flagged as impossible. Tests should cover short input, each impossible case, a real compressed stream reading as possible, and the C wrapper agreeing with the C++ one.